The randomized tests each pick their seed in their own way. Most hard-code it, some take gtest's random seed, one reads an environment variable and prints it, and one draws a fresh seed every run. When a randomized run fails there is no common way to see which seed was used or to rerun with a chosen seed. Every randomized test should report its seed the same way and accept an override, so that failures can be reproduced.

In this file, CorruptEventFileSeededTest.EveryByteFlipEndsTheRun seeds std::mt19937 with a literal 25 and then runs 2000 corrupted-file runs. If one of those runs fails, nothing reports the seed. There is also no way to try a different sequence without editing the source. Most of the other randomized tests have the same gap, each in its own form. The token-stream fuzz test already reads VX_TEST_SEED and prints the seed, and that is the behaviour I want everywhere. So I am moving that logic into one shared helper under tests/support. I am not copying the getenv and print code into every test.

Here the change is small. I include the helper and build a TestSeed from 25, so that 25 stays the default. Then I seed random from it. This only works if TestSeed converts to an integer that mt19937's constructor accepts, and I need to check that it does. When no override is set, the sequence must stay exactly the same as now, so the 2000 runs cover the same byte flips as before. A test should check that the default run is unchanged and that an override really changes the sequence.